When the input box is opened with a long prompt, it grows as wide as the prompt text and can extend past the edge of the screen. The prompt should wrap onto several lines so the box keeps a sensible, fixed width and stays fully visible.

QtPlatformServices::inputBox builds a QInputDialog in text-input mode and passes the prompt to setLabelText without setting any width. The dialog sizes itself to its label, and a QLabel does not wrap by default. A long prompt therefore becomes one wide line, and the dialog widens with it, possibly beyond the screen. The twips-to-pixels handling for position does nothing to constrain width.

QInputDialog offers no public accessor for its label, so I plan to call findChildren<QLabel*>() after setLabelText and turn on word wrap for each label it returns. Wrapping alone is not enough, because a label with no width limit still wants to be wide. I will give the dialog a fixed width from a new constant of 480 pixels so the wrapped text has a bound to wrap against. A fixed width also keeps short prompts at that width, which I accept for consistency. A test should open the box with a very long prompt and check that the dialog width stays at the constant and the label has word wrap enabled.